The rich document class behind the preview page has an API with mixed naming. Some members are in lower camel case, like addTextStyle, findOrAddTextStyle, items and hasNoItems. Others are capitalised, like AddNL, AddTable, AddPicture, Clear, ItemCount, ApplyTextStyle, DeleteParas, IsEmpty and FindSuchStyle. The mix makes the API awkward to read and to guess at. It also leaves vague names such as AddNL and FindSuchStyle in place. All public members should follow the one lower-camel-case convention with clearer names, and every caller, including the tests, should keep building and passing.

RichDoc mixes two naming styles in its public surface. The style-table helpers already use lower camel case: addTextStyle, addParaStyle, findOrAddTextStyle, charFormat. The item-building and state members are still capitalised: Clear, AddNL, AddPicture, AddTable, ItemCount, ApplyTextStyle, ApplyParaStyle, CurTextStyleNo, CurParaStyleNo, DeleteParas, IsEmpty. Two names also say little about what they do. AddNL appends one paragraph of text in the given text and paragraph styles, so I will call it addLine. FindSuchStyle sits beside FindSuchParaStyle and is really the text-style lookup, so I will call the pair findTextStyle and findParaStyle, matching findOrAddTextStyle and findOrAddParaStyle.

This is a pure rename. I am not changing any behaviour or signatures. I prefer renaming over keeping the old names as deprecated forwarders. The class is internal, and forwarders would keep two spellings alive indefinitely, which defeats the point. The cost is that every caller must move at once. That means the header, the implementation (for example findOrAddTextStyle calls the lookup internally), the round-trip test that builds a sample page, and this set-list window test. This file uses addLine for the sheet paragraphs and the old preview content, addTable for the table sheet, and clear when it resets the preview between cases. The page builder, the RTF reader and writer, and the main window probably call these members too, and I still need to check them all. The compiler will catch any caller I miss, because no old name survives.

Nothing new needs testing. The existing tests should pass unchanged apart from the spelling. This test still checks that sheets join in list order, each on a new page. It still checks that a table sheet breaks before its leading empty paragraph. And it still checks that a modified preview page is offered for saving. A clean build plus a green suite is the evidence that the rename kept behaviour intact.